Once a user drags the chart with the mouse, later range changes can fail to show. After a vertical drag, a unit change (amperes to power factor, say) may leave the value axis partly or wholly wrong, because the new range lies entirely above or below where the drag left the view. After a horizontal drag that leaves the view left of position 1, starting a new recording or changing the page size may not bring the view back onto page 1. The axes should always land exactly on the requested range, wherever a drag has left them.

Today the pager moves each axis one end at a time. The constructor and SetPageSize call setAxisMinimum(Axis::Bottom, 1) and then setAxisMaximum(Axis::Bottom, pageSize). SetValueMax and SetValueMin each set only their own end of Axis::Left. The surface refuses a minimum above the current maximum, or a maximum below the current minimum. That ordering was fine while the view only ever sat on the page grid. A drag breaks it. If the view has been dragged to end below 1, setting the minimum to 1 is refused, and the maximum then moves alone, so the view is wrong. The same happens vertically when a power-factor range of -1..1 arrives while the view sits at 1400..3400. Clear has its own gap: it calls FirstPage, but paging keeps the drag offset, so an emptied chart does not start on 1..PageSize.

I don't want to juggle the order of the two calls based on which side the view lies. That is fragile. A new axis end can also lie beyond both old ends, and then one of the two orders fails. Instead I'll give ChartSurface a setAxisRange that sets both ends at once and refuses only when the minimum is above the maximum. Both implementations need it. The memory surface can delegate to its range's setRange. The Qt surface's version still needs a look. In the pager, a private showPageOne sets the bottom axis to 1..PageSize. The constructor, SetPageSize and Clear all use it.

For units I'll add SetValueRange(minimum, maximum). It skips the call when both ends equal the last ones set, and it records ValueMin and ValueMax only if the surface accepts the range. The window code should probably move to calling it instead of the two single-end setters. SetValueMax and SetValueMin stay for one end alone. Each moves the other end only as far as it must, using std::min or std::max against the current axis end. So a lone maximum of 1 below a dragged minimum gives a range of 1..1. A page size of 1 also gives an equal-ended range. The Qt axis drawing then needs half a position of padding either side, so no neighbouring position shows.

Tests should pan the memory surface above and below a range and check that SetValueRange lands exactly on it. They should check the single-end behaviour. They should check that SetPageSize and Clear restore the page view after a pan wholly left of page 1. Window tests should repeat this with real mouse drags.